A picture whose stream is a JPEG wrapped in plain Flate (filters /FlateDecode then /DCTDecode, with no predictor) escapes the size check that a plain /DCTDecode JPEG gets. If a tiny file holds a JPEG whose header claims an enormous size, such as 65000 by 65000, image optimization still decodes it and spends a lot of time and memory. The same happens for any picture whose stated width times height exceeds the decoding bound. Such pictures should be refused cheaply before anything decodes them, so optimization leaves them untouched, reports nothing, and finishes quickly.

Today `PDFPictureSource::picture` handles two cases. A picture that is a plain JPEG, with /DCTDecode as its only filter and no parms, is read as stored, and the codec's decode path reads its header and rejects it when `sampleBytes()` exceeds `maxDecodedImageBytes`. Every other picture is read at qpdf's "all" level and goes to the generic decoder. A Flate-wrapped JPEG falls into that second case, so the header check that protects plain JPEGs never applies to it. A picture whose /Width times /Height already exceeds the bound is also fetched and handed to the decoder, even though every decoding route would refuse it in the end.

I want to catch both cases up front in `picture`, after the dump-backed branch and before any real read. The first check is purely arithmetic. If width and height are both positive and their product overflows or goes past `maxDecodedImageBytes`, I return nothing. Pixels alone give the smallest possible decoded size, because at least one byte is needed per pixel, so this never refuses a picture that could have been decoded. I use `__builtin_mul_overflow` because the two int64 values come from the file. A missing or non-positive dimension skips this check and leaves the decision to the later code.

The second check is for a Flate-wrapped JPEG. I could decode the whole stream at level "all" and look at it afterwards, but that is the costly work I am trying to avoid. Instead I read the stored bytes with no decoding, inflate only up to a limit, and parse the JPEG header from what comes out. For the limit I take `usableSamples(dict) / 2` plus 64 MiB, capped at `maxDecodedImageBytes`, which I intend to match what the decoder itself would inflate for such a picture. I refuse the picture only when a header parses and its `sampleBytes()` is missing or over the bound. A failed read, a failed inflate or an unparseable header all return true and let the normal path decide, so a damaged stream is treated the same way as before. `isFlateWrappedJPEG` requires exactly the filters /FlateDecode then /DCTDecode and `plainFlate` parms, because a predictor would corrupt the bytes that reach the header parser.

The header also needs `jpegWithinBound` declared as a private member, with the `picture` comment updated to say that oversized pictures are refused. I include `<algorithm>` for `std::min` and the JPEG decode header. While I am there, the `read` call on `paletteRefs` gets reflowed into its formatted shape.

The existing test builds a 65000 by 65000 JPEG in a PDF under 2000 bytes. It should run once for /DCTDecode and once for `[/FlateDecode /DCTDecode]` holding the zlib-compressed JPEG. For each filter it should check that there are no entries, that the report is empty, and that the run takes under three seconds, tagging each failure with the filter so a regression in either route is clear.